A mistyped port name, whether from the command line's --port or shown on the port button, currently reaches the serial component, which silently opens COM1 instead and can send commands to a unit on the wrong line. Names outside COM1..COM96 should be refused with "нет такого порта: <name>", and nothing should be opened.

Today PortStoredName only trims a space at position 3, so "COMX", "COM0", "COM97" or a bare "1" pass through unchecked. The button code treats any stored name of four or more characters as a real port. The serial component then maps any name outside its range to COM1, so a typo quietly talks to whatever unit sits there. I want one strict parser, ComPortName. It takes "COM", an optional space and a number from 1 up to platform::kMaxComNumber, ignoring case, and returns the canonical "COM<n>", or an empty string otherwise. Length or a prefix alone is not enough to decide, so a pattern is the right check.

The CLI's UsePort, RunAttempt (set kErrInvalidName, skip SetPort and SetConnected(true)), and the button's "named" test all switch to ComPortName. A test should run the CLI against a simulated unit on COM1. Bad names should give a usage exit with no "OpenNewPort" trace and no request. "com 5" should normalise and fail to open. "com 1" should succeed.